Several of our benchmark sources each carry their own copy of the same small helpers. One is a reader for the calling thread's CPU time, and another turns a duration into seconds. Two of them also define their own frame-counting wrapper around a live window, and the two copies have already drifted apart: one forwards recording and can reach the underlying window, the other cannot. We want one shared definition of each helper that every benchmark uses, so a fix or extension lands once and the benchmarks keep measuring the same thing.

This benchmark file defines ThreadTime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, and Seconds, which converts a duration to a double. At least two other benchmark files carry word-for-word the same pair. The file also defines a CountingWindow that wraps a LiveWindowPort, forwards IsOpen, PaintFrame and KeepFrame, and increments Frames on each KeepFrame. Another benchmark has its own CountingWindow. That one also forwards Recording and RecordFrame, exposes Window() by casting to LiveWindowHandle, and comes with a CountingFactory that collects the wrappers it opens. The copies have already diverged, which is the real risk: a counting window that silently does not forward recording would skew any benchmark that records.

Rather than keep patching copies, I am moving the helpers into two shared support headers under bench/support. One holds the thread-time reader and Seconds, the other holds the counting window and its factory. Each benchmark then includes what it needs and deletes its local definitions.

The shared CountingWindow has to be the fuller variant, forwarding Recording and RecordFrame, or the benchmark that depends on those breaks. Window() casts to LiveWindowHandle, which is probably fine here because this file wraps windows from the MDI factory. Still, that cast is only valid for handles of that type, so the header should say so. The local definitions sat in an anonymous namespace, so the shared versions must be usable from each benchmark's namespace without colliding, and the build has to pick up the new headers. For checking, I want every benchmark to still compile and report frame counts and thread CPU seconds as before. A count made through the shared wrapper should match the KeepFrame calls, and recording calls should reach the wrapped window.